With a long score history, saving after each answer writes the whole score file on the window's thread, so the window freezes briefly while the disk is written. Saving should no longer hold up the window, and closing the program must still leave the file complete and correct.

Today FormShow gives the test a runSave hook that defers the save with QTimer::singleShot(0, …). That lets the answer page paint first, but the save itself still runs on the window's thread afterwards. With a history of many thousands of tests, formatting and writing the file still stalls the event loop. Deferring it further would not help, because the work still lands on the same thread. I am handing the file image to a writer that owns its own thread and reports outcomes back through QMetaObject::invokeMethod with a queued connection, so any error is handled on the window's thread. The main window owns the writer (scoreWriter_ in the header, with a forward declaration) and passes the test a raw pointer to it.

On close there is an ordering hazard. FormClose calls quorvaneResult->save() at the end. If the writer is still working, an older image could land after that final save and overwrite it. So after releasing the test I wait on the writer, then reset it, and only then save. The test must be released first, and it probably must not touch the writer after release. This still needs a look. Tests should pin down that writes happen in order, that only the newest waiting image is kept, that failures are reported, and that wait() returns only once everything has been written.